The service report window only offers the months that the connected controller still keeps in its own consumption log, which in practice is about fourteen months. Older months that earlier reads saved into the history store cannot be reported on, even though the data exists. Users should be able to switch the report to "Months from the history store" for the controller's serial number, see how many months are available or why none are, and switch back to the controller's own log. This matters for yearly or longer service reviews.

Today FillPeriod clears the From and To lists and fills logged_ from qd::logs::FindLoggedMonths over ReadMonthRecords of the configuration image. So the period choice is bounded by what the controller holds. The history store already keeps months per serial number and can return them with Months(serial), so the need is a source switch in the form, not new data.

I am adding a checkbox above the period group, plus a status label that is visible only while the box is checked. Toggling the box re-runs FillPeriod. When the box is checked, LoadHistoryMonths opens the chosen store location, reads the site's months and keeps them in historyMonths_. The logged range then runs from the first stored month to the last. I keep the controller log as the default and do not merge the two sources silently, so existing reports are unchanged unless the user asks for more. The box only makes sense once an image has been read. When the image's SerialNumber() is 0, ShowForm disables it and unchecks it. The label has to cover three cases: the store cannot be opened or reports LastError, it holds no months for the serial, or it holds N months. For the N-months case I count from first to last month rather than the number of rows.

The test needs the store to accept a ReadRecord that carries months but no image. RecordSnapshot in the store should therefore skip an empty image instead of writing an empty snapshot. The test also needs QCheckBox, app/bytes.h for PutU32LE on the serial-number field, history/month_merge.h for MonthKey and MonthOfKey, and store/history_store.h.

The test, takesTheMonthsOfTheHistoryStore, puts fourteen months in the image and sets serial 4711. It records thirty months, January 2020 to June 2022, into DefaultStoreLocation, each with 200 counts of pump 1 on machine 2. It then opens the form and checks three things: the box is enabled, checking it gives thirty From entries, and the label reads "30 months of controller 4711 in the history store." Saving a PDF should show "Period: 2021-07 to 2022-06, All machines" and "Pump 1 … 12.00 L". That is probably the default last-twelve-months period, with 200 counts taken as one litre. Unchecking must bring the list back to fourteen, which pins down that the store months do not linger in historyMonths_.